The test that compares our XM player against libxmp has become hard to read and is more forgiving than it should be. If our player fails to load a module, the test quietly renders nothing and the real cause is buried under unrelated assertion failures. The helpers guard against inputs that never occur, the lag search looks both ways when only one makes sense, and the written modules and tempo instrument take far more code than the behaviour they exercise needs. I want a shorter, clearer test that checks the same things and reports load failures directly.

Today `RenderPlayer` returns an empty vector when `song.Load` fails, and `RenderXmp` does the same when libxmp cannot load the bytes. Because of this, `Measure` has to guard against an empty input when it divides by `x.size()`. An empty render from our side then turns into an RMS ratio of zero or a bad correlation, so the real failure is never named. I want our load to be checked with `EXPECT_TRUE` and the render to go ahead into a buffer of `count` samples. I want libxmp to leave its zero-filled buffer untouched on failure, where the existing `ASSERT_GT(theirs.rms, 0)` already catches it. Both renders then always have `count` elements, and the empty guards in `Measure` can go.

In `Measure` I fold the total sum into the per-window accumulation: `sum` picks up `windowSum` each time a window closes. One edge case follows. Samples after the last full window of `RATE / 50` would no longer count toward the RMS, even though the divisor is still `x.size()`. That is harmless only if `count` is a multiple of the window, or close enough to one, so I should check how `count` is set.

`BestCorrelation` tries lags from -25 to +25 and copies a shifted vector for every lag. The only real offset is that our player starts the song on its speed-th tick while libxmp starts on its first, so ours always lags. I want a single `Correlation` that takes libxmp's envelope first and shifts ours forward by 0 to 25 windows, computing means and sums in place with no copies. The lag is no longer reported, so the printf loses it. The loop has to stop when the lag reaches `b.size()`, and `n` has to be the overlap of the two envelopes.

`OnsetPeriod` keeps a running quiet counter. It is clearer to say directly that a sample above 2000 counts as an onset when the 32 samples before it are all at or below 2000. That gives the same onsets, because the old counter also needed 32 quiet samples first. It needs `std::all_of`, so `<algorithm>` comes in, and `<memory>`, which nothing uses, goes out.

The written module uses two patterns, three generated waves (one of them 8-bit) through a general `Wave` helper, and a six-entry effect table with duplicate no-op rows. One pattern is enough. It can use two 16-bit instruments, a 256-sample looped sine and a 6000-sample decaying tone, and a four-entry table of no effect, volume slide, set volume and the volume-slide-with-vibrato command. Every note still cuts the previous one, and the volume column stays at 0x30 plus the row modulo 32. I also drop the explicit bpm of 125 and the explicit 8-bit sample. That relies on the module's default bpm being 125, so I need to confirm that default. The tempo loop's instrument shrinks the same way. For that I need to confirm that `XmTest::Cell` brace-initialises as note then instrument. I also need to confirm that a default `Sample` has no loop and a sample width under which the 20000 values are stored as intended, since `wide` is no longer set.

The test must pin down the same things as before. Clipping must not exceed libxmp's by more than 0.001, the RMS ratio must stay within 0.2 of 1, envelope correlation must stay at or above 0.45 for the written modules, jumps must stay within 1.2 times libxmp's plus 10, there must be no full-scale jumps, and tempo must hold across BPM 32 to 255. After this change, a module our player cannot load must fail on the load check itself.